The shared test fixture that runs the firmware through the hardware adapter can only be used by tests that link the real device communication and register every block type. Tests that link the recording communication fake, or that want a project in the shell's buffers without building a full engineering, cannot reuse it. State also leaks between tests: error flags, the schedule phase and the main EEPROM writer survive from one test to the next. The fixture should work for both kinds of test binary and leave each test with a clean firmware.

Today the fixture's constructor resets the main loop, the adapter, the run mode, the image and internal EEPROM buffers, the engineering state, the system data and the login. It also calls BLK_RegisterAllTypes unconditionally. The destructor clears the EEPROM fault hook, the engineering-clear hook, the main EEPROM binding and the system hooks. The header comment describes a fixture tied to the real device communication. The only way in is start(builder), which copies a built engineering, writes the tag and sets the shell flags itself.

I want the fixture to serve test binaries that link the recording communication fake too. That rules out pulling in the block registry from the fixture's header. So the include of blocks/register_all.h and the call in the constructor go. The tests that need block types register them themselves. The ComAdapter and PcTool fixtures now call BLK_RegisterAllTypes at the top of SetUp and include the header. I note that on the start method's comment so nobody is surprised.

Some tests want a project that merely has an engineering: the "MX7N" tag in both the engineering image and, at FW_IEE_TAG, the data image, with imagesValid and reloadRequest set. They don't need a builder. I factor that into projectWithEngineering, and the builder path copies its image and then calls it. The builder image overwrites eng_'s start, so I have to check what that does to the tag copy. projectWithEngineering writes the tag after the image copy, which matches the tag a valid image carries anyway, so order is harmless. I rename start to startWith to make clear it starts with a given engineering. The callers switch with it.

Shared globals that the old constructor left alone would now bite once more tests share the fixture. g_fwErrorFlags is zeroed, and g_fbSchedule.phase is reset to 0, which needs runtime/fb_schedule.h. The destructor also undoes the main EEPROM writer with FW_SetMainEepromWriter(nullptr), because start-up probably installs it and later tests expect the default. One other file adds an include of runtime/fw_mode.h, probably because it used a declaration it had only been getting by way of the fixture.

The serve helper copies into the receive buffer. With an empty frame, frame.data() may be null, so the memcpy only runs when the frame is non-empty. The length and binary flag are still set. Tests should pin down a few things. Two fixture tests run back to back should see zero error flags and phase 0. A test without registered types should construct the fixture fine. A zero-length frame should be served without faulting.